Calling getLong on a 'B' or 'Y' field converts the stored double straight to long. A NaN, or a value beyond the range of long, makes that conversion undefined behaviour. Such fields should give a well-defined result instead: NaN reads as zero, and out-of-range values clamp to the limits of long.

Today Field4::getLong handles the 'B' and 'Y' cases with static_cast<long>(getDouble()). That is only defined when the truncated value fits in long. Field bytes read from a file can hold NaN, infinity or huge magnitudes, so this path is undefined behaviour, not just a wrong answer. I will add a small helper beside textToLong. It returns 0 for NaN and compares against 2^63, which is exactly representable as a double. Anything at or above it maps to the maximum of long, anything at or below its negative maps to the minimum, and everything else still truncates toward zero. The comparison bound is 2^63 rather than the maximum of long converted to double, because that conversion rounds up to 2^63 anyway.

This assumes a 64-bit long. Platforms where long is 32 bits would need a different bound, so that still needs a look. Tests should cover NaN → 0, ±infinity, values just past ±2^63, and ordinary fractions such as -2.7 → -2.